The video front end does not install the sector stages when video starts. The game has no way to ask whether the video window is windowed or full screen. Its screen-size queries also need to stop colliding with its own entry points of the same names. Fix all three so the game gets consistent answers.

Today TvStartVideo records screen_width and screen_height, hides the cursor and returns OM_S_OK, but it never installs the sector stages. TvGetScreenWidth and TvGetScreenHeight sit at global scope. The game has its own entry points with those names, and the front end's services table routes those to these functions, so the two sets probably clash. I'm wrapping the front-end pair in a tvfe namespace in both the header and the source. Renaming them would be the other option, but the namespace keeps the names and only separates the symbols. Any callers and the services table still need a check so they refer to the qualified names.

I'm adding TvIsVideoWindowed, which reads video_window->IsWindowed(). When there is no window it returns 1, and the header documents that default. I'm calling TvInstallSectorStages after the screen size is known and before the cursor loop. That call only runs on the path that reaches the success return. A test should check that windowed mode reports 1, full screen reports 0, the no-window default is 1, and the stages are installed after a successful start.